Coverage instrumentation breaks for commands brought into a namespace with `namespace import`. The imported command inherits the wrapped compile procedure, but our wrapper does not recognise it. It then reports a compile error, so the call is compiled as an ordinary invocation. Coverage markers and the real bytecode compiler are lost for those call sites, and coverage is wrong for any script that imports commands such as namespaced helpers. Imported commands should compile and be tracked exactly like the command they alias.

Today compile_wrapper takes the Command* it is handed and looks it up in original_compilers(). If there is no entry, it returns TCL_ERROR, which makes Tcl fall back to compiling the call as a plain invocation. The map is keyed on the commands we wrapped. `namespace import`, however, makes a new Command whose compileProc is copied from the real one, so our wrapper is already installed on it. The lookup by the imported command's pointer finds nothing, and every imported call silently loses its original compiler and coverage.

The fix is to resolve the imported command back to the real one through TclGetOriginalCommand. I resolve that symbol in cov_api() next to the other internal entry points and store it in CovApi. In the wrapper I try the real command's key first. Only if that misses do I fall back to the pointer we were given. The order matters because an entry keyed on the import command may outlive the command it was taken from, and the real command's entry is the authoritative one. I could also register every import as it is created, but that means hooking import and keeping the two in step; resolving at compile time is simpler.

Edge cases: the call returns null for a non-imported command, which keeps the direct lookup path; chains of imports should resolve to the ultimate original. The resolve of this symbol probably needs checking on every Tcl version we support, since the wrapper calls it without a null check. A test should import a wrapped command into another namespace, call it in a proc, and assert both the correct bytecode result and coverage hits.